On a first start at 1080×720, the device manager's added-device table shows the wizard's devices named by their serial numbers. Today the name column shares the leftover width with the cloud id, so the serial loses its middle, and a status such as "Invalid Password" can be cut too. Headings may also go missing or stay on two lines after the language changes, and the frozen check-box column can drift out of line with its rows. I want the name and connect status to read whole and the operation buttons to show without a sideways scroll, in English, German and Simplified Chinese. The cloud id should give way first.

Right now fitAddedColumns passes a single share list to fitColumnsToView: {-1, 4, 3, 0, …}. The address, version, group, status, icons, count and operations columns get the width they need. The name and the cloud id split whatever is left 4 to 3 and lose their middle where they are too narrow. On a first start the name is a sixteen-character serial, and the cloud id is usually that same serial again. Splitting the room between the two means neither reads whole, even though the cloud id is the one users care about less. The connect status sits among the fitted columns, but there is no test yet that checks it survives at 1080×720 in every language.

I want an order of attempts. First, keep the name whole and let the cloud id take what remains ({-1, 0, 1, …}) with the headings on one line. Next, try the same shares with the headings broken onto two lines. Only if neither fits do I fall back to the old shared split with two-line headings. That depends on fitColumnsToView reporting whether it fit, so I need to check it returns a bool. I considered just changing the shares, but on a narrow window that would force a sideways scroll, and the goal is that the operation buttons stay in view.

Breaking headings onto two lines means overwriting the model's header data. The model is shared by every page, and the language can change between fits. So I keep the one-line heading in a separate role, kOneLineHeadingRole, and rebuild the two-line form from it each time. A heading without a newline must be new text, for example after a retranslation, and it replaces the stored one. That way no column ends up empty or stuck on two lines after a language switch. Next to that sits the frozen check-box view. Its own header has to end where the table's header ends, even when the table's header grows to two lines, so I set its height from the table header's sizeHint minus the frozen frame width and call updateFrozenTableGeometry.

With mixed heights, headingWidth subtracts too much. It treats the sort-arrow room as the header's full height, but Qt reserves an arrow as wide as that heading's own height. A one-line heading under two-line neighbours only keeps a small one. sectionSizeFromContents gives the per-section height, but it is protected, so I reach it through a small QHeaderView subclass that takes a member pointer.

Edge cases: a heading that already contains a newline on entry is never treated as the one-line source. Columns wider than the view simply reach the shared fallback. The order in which rows arrive matters too, because the wizard adds devices after the table is already laid out. The refit has to happen when rows and statuses change, not only on resize, and I should check that the existing hooks do that.

The test opens the page at 1080×720 before adding three devices by address, named by serial, and lets things settle. It confirms one status reads as the translated "Invalid Password". It runs FormCheck and asserts that every column but column 0 has a heading. It checks that each frozen row's top maps to the same window y as the table's row. It also checks that sizeHintForIndex for the name (column 1) and status (column 6) fits columnWidth. It runs for English, German and SimpChinese, so a language change earlier in the same session is covered too.